The shared screen's PipeWire stream sometimes hands on empty pictures: buffers that carry no memory at all, or memory of zero size. Today these go down the pipeline as if they were real frames, both into recordings and into the one-off screen copier. The result is broken or blank output. Empty pictures should be thrown away before anything uses them. A recording should simply keep showing the last real picture. When the stream sends nothing but empty pictures for a while, the copier should connect to it again, a bounded number of times, and give up cleanly after that.

Right now neither consumer of the stream checks what a buffer holds. The copier builds pipewiresrc → videoconvert → BGRx → appsink and takes whatever sample comes last. The recording source's onPicture probe only rejects a null buffer. After that it stamps a frame time on any buffer with a valid PTS. So a buffer with no memory reaches videoconvert and the rate keeper like any other. At best that probably yields a garbage frame. At worst it yields a stream error that marks the copier broken.

I want one shared piece of logic for what an empty picture is, so both places agree. A buffer with no memory blocks counts as empty, and so does one whose memory adds up to zero bytes. In the recording source the test goes at the top of onPicture and the probe returns a drop. The rate keeper then repeats the previous picture in its place, and I don't need anything extra there. The copier needs more than dropping. If the stream only ever sends empties, dropping them just means the copy never gets a picture. So the dropping helper also counts empties in a row into an atomic int held by a shared_ptr. The streaming thread writes that counter and the copy path reads it, and the shared ownership keeps it alive for the probe. A whole picture resets the count to zero.

I don't want to reconnect on the first empty picture, and I don't want to keep reconnecting forever. The copier reconnects only once the count reaches kEmptyBeforeReconnect, which is 10, and at most kReconnects times, which is 3. A reconnect tears the pipeline down through a new stop() that the destructor now shares. It clears latest and the counter, then calls start() again. If start() fails, broken is set. copy() then reports kScreenCopyFailed whenever the copier is broken or has no pipeline after that step. Dropping at the source's pad, rather than in the appsink, matters because videoconvert sits in between and should never see an empty buffer.

The probe must drop buffers only. Events such as EOS have to pass untouched, or streamEnded() and recording shutdown would hang.

The test should pin down the helper by itself, with appsrc → identity → fakesink and the dropping put on the identity element. I push whole, empty, empty, whole, empty, zero-size, empty. Each push must return GST_FLOW_OK, because dropping is not an error. Each buffer that arrives must count as a picture. Exactly two buffers should arrive. The counter should end at 3, which shows that buffers with no memory count as empty (a zero-size allocation gives a buffer with no memory at all) and that a whole picture resets the run. Finally, EOS must still arrive on the bus rather than an error.